The "-zparse" diagnostic is meant to log every parsed option, but it has two problems. First, it fires at step 29 of statement parsing, so any option settled or fixed up after that point is logged with its early value. The log then does not match what the procedure actually runs with. Second, double-valued options that are missing are printed as whatever the raw missing sentinel formats to, not as the conventional ".". The log should show the final parsed state once, with missing numeric values shown as ".". If parsing stops early on a fatal error, the log should still be written.

Today `parseStatement` calls `logOptions(ps)` at step 29 whenever `h.diagSwitch("-zparse")` is positive. Right after that it calls `stop` if `completionCode` is above 999. Quite a bit of parsing still runs after that point, all the way to the final check near the end of the function. That later code can change `ps`, and one visible case raises 1008 after `h.message(180, 12)`. Whatever it changes, the zparse log never sees it. The point of the switch is to show what the parser left behind, and the function's own comment says as much: "the options as the parser left them". So the logging sits too early.

The obvious fix is to move the single call to the end of the function, just before the last completion-code check. That alone would lose the log whenever parsing stops at step 29 with a fatal code, and that is exactly when someone debugging the parse most wants it. So I read the switch once into a local, `logParse`, and call `logOptions` in two places. One is inside the step-29 fatal branch, just before `stop`. The other is at the end, when `logParse` is set, before the final `stop` check. The two paths are exclusive: if the step-29 branch is taken, `stop` is called there, and I'm assuming it doesn't return, so the log is written once per statement either way. I should confirm `stop` really doesn't return, probably via a throw or longjmp. If it did return, the log could appear twice. I also need to check that no other early `stop` between steps 29 and the end skips both calls. Any such exit would mean no log at all, which is a regression from today. Reading the diag switch once also keeps the two call sites consistent.

The second problem is formatting. Double options such as `minEigen`, `proportion`, `parallelLevel`, `gamma`, `tau`, `power`, `hkPower`, `rotationConvergence`, `convergence`, `singularity`, `fuzz`, `flagThreshold`, `hypValue`, `stdErrLevel` and `coverValue` are handed straight to `fmt::format`. When one is unset it holds the missing sentinel, and fmt prints that as some odd number or nan, which is misleading in a log. I'll add a small helper, `shown`, that returns "." when `zul_is_missing(x)` is true and otherwise `fmt::format("{}", x)`. I'll route only the doubles through it. Integers like `nFactors`, `maxIter`, `rotationMaxIter`, `nSims` and the seeds stay as they are, since `zul_is_missing` takes a double and ints have no missing sentinel.

I considered a custom fmt formatter for a wrapped double. That would be more machinery than one local helper needs, and it would still mean touching every call site. A plain function returning `std::string` fits the existing `{}` placeholders with no change to the format strings. The helper goes just above `logOptions`, after the existing "-zparse" comment, and gets its own one-line comment.

Edge cases: a present value of zero or a negative value must still print as a number; only the sentinel becomes ".". If nan is used for other purposes, `zul_is_missing` may treat special missings the same way, which is fine for a log.

For tests, I'd run a statement with "-zparse" on and set an option that the code after step 29 adjusts. The logged value should match the final value, and there should be exactly one zparse block. I'd also trigger a fatal completion code at step 29 and at the final check, and confirm the log still appears once in each case. Finally, I'd leave a double option like `gamma` unset and check that it logs as "gamma=.", while a set value prints normally.